User pictures larger than the loaded side are loaded into a scaled-down texture, and today they are drawn at that smaller size, so their parts no longer cover what they did. The picture should be drawn at its file's own size, keeping what codes expect.

Today RegisterPicture asks the engine for the image's size with Texture_GetWidth/Texture_GetHeight and uses it both for the graphics entry and for the sprite's hot spot. When LoadUserPictures decodes a large PNG into a smaller buffer, that texture size is the reduced one, so the sprite is drawn small and centred on the wrong point. The file's dimensions are already known in PngOnDisk. So I give RegisterPicture optional width and height, defaulting to 0, and fall back to the texture size when either is not positive. This keeps other callers unchanged. I still register with the texture's size so the texture coordinates span the whole image, then set sprite->width and height and centre the hot spot on the drawn size.

AddPicture then needs the whole PngOnDisk instead of just its bytes, so it can pass png.width and png.height. Its call sites in TakeDroppedPicture and LoadUserPictures change to match. The fingerprint still comes from png.bytes. The test for scaled-down loading should check several things. The texture keeps the loaded size. The sprite's width and height and hotX follow the file. The bottom-right texture coordinate stays at 1,1.